Loading a PDF currently reads every stream body into memory, so a large scanned file costs as much memory as its images do. Stream bodies should stay in the source file until they are needed. Saving and extracting pages must still write correct bytes, including the metadata page-count patch.

Stream objects can now leave their bytes pending in the source file, so Data may be nullptr even when the stream has a body. The writer still assumes otherwise. SerializeStream takes s.Data->DataString() and falls back to an empty string when Data is null. That would write empty bodies for every pending stream. PatchMetadataPageCount returns early when Data is null, so the NPages value would silently go unpatched.

For serialising, I use StoredBytes(). It returns a copy of the bytes and leaves them pending, so a save does not pull every image into memory and keep it there. For the metadata patch I call LoadData() instead, because the text is edited in place and needs a real Data buffer. The early return for a /Filter'd packet still comes first, so filtered metadata is never loaded. Reads can raise EReadError if the file changed in place after loading. A test should save over the source file, then extract a page and check that its images match the original.